When the program is stopped by a signal (for example SIGTERM at logout) while the unit is transmitting, and the unit answers the close-down's TRANSMIT off with DLE, the off is lost. The program ends, but the unit may still be keyed, with nobody at the desk to notice. The close-down should carry the off on a fresh opening of the link so that the unit ends unkeyed, and the program should still exit with status 0. When the link cannot carry the off at all, the program should stop trying after a bounded number of attempts. It must not hang on a question box.

Today the close-down sends its last TRANSMIT off over whatever link is open. When the unit answers that off with DLE, the link is dropped, and nothing sends the off again. The existing signal test, ARebuiltLinksRetryQuestionDoesNotHoldIt, encodes that view. Its comment says a stop signal ends the program "at once", it waits 15 s for the program, and it expects the exit within 5 s of the signal. The idea was that the port is closed, so there is nothing to wait for. That is also why the off goes missing: a closed port is treated as a reason to give up, not as something to reopen.

I want the last off to be carried by the close-down itself. If the off is refused, the close-down opens the link again, sends the off on the new opening, and follows it with the DLE. It tries a small fixed number of openings, three, and accepts that each may be answered with DLE. If none of them takes the off, it writes "TRANSMIT off not taken: the unit may still be transmitting." to the log and ends anyway.

I considered letting the close-down wait for the normal link rebuild and send the off after it. I rejected that because the rebuild has a reconnection pause and can finish in a retry question box. A stop signal often arrives when nobody is there to answer a box, so waiting on the rebuild is exactly what must not hold the close-down. A self-contained last off with its own bound avoids depending on the rebuild. It also means the rebuild can simply stop and no restore traffic goes out after the off.

The bound has a cost for the retry-question test. Three openings that are each answered with DLE take real time. So that test should now allow up to 30 s for the program to finish and 25 s from the signal to the exit. The message "not held by the question" still has to hold. Its comment should describe the new limit, the last off's three openings, instead of "at once". The unit tests elsewhere need matching updates. The deferred close-down now runs before the operation's next exchange, and the close-down started by a stop signal shows no save-failure boxes.

For the new test, AnOffAnsweredDleIsCarriedOnANewOpening, timing matters. I key the unit through the remote-control port with "T 1" and expect "RPRT 0". Keying sets off a transmit repeat, so I wait for one more received character, the repeat's '"', then pause 100 ms. That way the next character from the program should be the close-down's off. I script only that one answer as DLE and then send SIGTERM. Because the keying steps are identical in both tests, I move them into a keyRemotely helper and use it in both.

The test should pin down three things. The program ends normally with exit code 0. Everything the simulator receives after the repeat matches the exact expected byte sequence, which shows the off being sent again on the new opening and ending with the DLE. The simulated unit is no longer transmitting. A short sleep before reading the simulator's buffer lets the last bytes arrive.